A stop requested while a long source is being compiled can leave the compiler's global state pointing at compiler records on a stack that has already unwound. After the compile fails, the next collection or compile may then walk freed memory. Every failure during compile should leave that state clean. Separately, a compile that has failed should stop writing code but still keep offsets consistent.

Today compiler_compile only catches ScriptOutOfMemory. In that handler it clears compiler_current and compiler_current_class and rethrows. Any other exception thrown mid-compile skips the cleanup. One example is whatever is raised when a stop is asked for while a long source is read. Those globals are left pointing into the unwound stack frame, and the collector or a later compile would follow them. Adding one catch per exception type would be fragile, so I'll catch everything and rethrow. The cleanup is identical whatever the cause, and rethrowing keeps each caller's handling unchanged. I'm updating the comment to say so.

Alongside this, a failed compile stops writing and only counts. Code_offset then reports the next offset including what was not written. Compiler gains unwrittenBytes and unwrittenConstants, and compiler_begin must zero them for each new function. A test should raise a non-OOM exception mid-compile, then check that compiler_current and compiler_current_class are null and that a fresh compile and collection work.